Every array argument to the deformable-mirror wrapper class has to be a C++ vector. The Python module therefore copies each numpy array into a fresh vector on every call, including the frequent ones that send actuator commands. I'd like these calls to read a caller-owned block of values directly, with no copy, while existing C++ code that passes vectors keeps compiling unchanged.

Separately, putting a Zernike surface on the mirror takes two calls today. The user also has to know which aperture makes each actuator receive the map's value at its own position. That should be a single call.

Today `send_data`, `send_data_custom_mapping`, `configure_sequence`, `configure_dither`, `calculate_surface`, `set_surface` and `zernike_surface` all take `const std::vector<double>&` or `const std::vector<int>&`. None of them keeps the vector. They use `size()` for the checks and `data()` for the library call, and `send_data_custom_mapping` also copies its mapping. The vector type is the only thing that forces a binding to build one. For the Python side that probably means a copy of every numpy array on every command.

I'll add a small read-only view in the header: a `const T*` and a `size_t`, with an implicit constructor from `const std::vector<T>&` and one from a pointer and count. I'll alias it as `KrvDoubles` and `KrvInts`. The methods take it by value, which costs two words. A template parameter is ruled out because these methods are virtual. Adding a pointer overload beside each vector method would double the virtual surface, and every subclass would have to override both. `std::span` would fit, but I'd rather not assume C++20 here. The view carries one contract, which I'll write next to it: the caller keeps the block alive and unchanged for the duration of the call. That contract only holds if the library does not keep the pointer. `KRVConfigureSequence` and `KRVConfigureDither` still need a look on that point, since a sequence or dither waveform is the kind of data a driver might hold on to.

The method bodies barely change. `.size()` becomes `.size` and `.data()` becomes `.data`. `send_data_custom_mapping` still needs its own copy, because `growMapping` writes to it. The copy is now built from `mapping.data` through `mapping.data + mapping.size`, so the caller's mapping stays untouched. The existing bounds checks stay as they are. For `set_surface`, `calculate_surface` and `zernike_surface`, the library takes a non-const `double*`. The `const_cast` was already there, and I'll add a note that the open-loop library only reads the map.

For the one-call Zernike surface I'll add `set_zernike`. It returns `ERR_DRIVER_NOT_OPEN` first if the mirror is not open. Otherwise it lets `KRVZernikeSurface` fill a grid of `ActCountWidth` squared values, with options 0. It then sends that grid through `KRVSetSurface` as a w by w map with an aperture of w - 1 and the caller's options. An aperture of w - 1 spacings is the one at which the resampling takes every grid value as it is, so actuator i gets the map value at its own position. A failure from the Zernike step is recorded and returned without sending anything. I'll keep it non-virtual, because it is built from library calls rather than from the virtual methods. Coefficient counts are clamped to `INT_MAX`, as in `zernike_surface`. An empty view has a null pointer and size 0. Whether the library accepts a null pointer with a count of 0 still needs checking.

Other code has to follow. The header declarations change to match. Any subclass or mock that overrides these virtuals with the old vector signature would stop overriding: it fails to compile if marked `override`, and silently hides the method if not. I need to search for those. The Python bindings must pass numpy buffers through the pointer constructor. They should do so only for contiguous float64 and int32 arrays and fall back to a converted copy otherwise, since the view assumes packed elements of the exact type.

Tests should pin down several things. Vector callers still work. Each size check still returns its code: `ERR_INVALID_ACTUATOR_COUNT`, `ERR_INVALID_LUT`, `ERR_INVALID_SEQUENCE`, `ERR_INVALID_DITHER_GAIN` and `ERR_BADARG`. A raw block gives the same result as the equal vector. A custom mapping is left unchanged by the call. For `set_zernike`, a test should check the not-open error, and check that each actuator's command matches the grid value from `zernike_surface` at its position.